In the theme tool header, the comment describing the theme-library scan sits above the Windows scheme import declaration instead of above RunScan. The import's own comment also says its report goes to `out`, which is the output path. Each declaration should carry its own accurate comment so readers aren't misled.

Right now the header declares RunImportWindows and its own comment directly under the comment "Prints the theme library of folder…". RunScan comes after it with no comment of its own. Someone reading top to bottom attaches the scan description to the importer, and RunScan looks undocumented. The importer's comment also says the one-line report is printed "to out". But `out` is a `const std::string&` destination, and the stream parameter is named `report`.

Rewording alone wouldn't fix the ordering, so I'm moving the RunImportWindows declaration and its comment below RunScan. That leaves the scan comment directly over RunScan. I'm correcting "out" to "report" and rewrapping the signature so `std::ostream& report` sits on the first line, matching how I'm wrapping the definition in the implementation file. Nothing else changes: parameters, order, types and behavior are identical. So there's nothing new for a test to pin down, beyond the tool still building and existing import and scan tests passing.